Yes/No questions can only be asked under the application's fixed title. Some confirmations, such as a safety check before deleting a callsign, need a caption of their own. When the console dialogs answer such a question automatically, their printed transcript should show that caption above the question.

Right now Dialogs::AskYesNo takes only the question text. ConsoleDialogs prints that text with the configured answer in brackets, and QtDialogs always puts the application's title on the box. A caller has no way to label a question like "Sicherheitsabfrage" for a delete confirmation. I'll add a caption parameter to AskYesNo. When it is empty, the behaviour stays as before. ConsoleDialogs will print the caption on its own line before the converted question, and QtDialogs will use it as the box title in place of the application title. A separate method would split the interface for little gain. Every Dialogs subclass in the tests, such as SilentDialogs, ReenteringDialogs and MakeDirectoryDialogs, has to take the new signature, and existing callers probably need a look.

The console test should show three things. An empty caption prints nothing extra. A given caption appears as its own line. The question keeps its leading space and quotes and still gets converted from Latin-1 to UTF-8, followed by " [No]".